Interrupt lines in the simulated machine are effectively single-owner today. When two boards share a vector, which is common PCI wiring, either board dropping the line clears it for both. A second board that is still waiting can then be stranded, and its start handshake or service never arrives. Shared lines should stay up while any board on them is still asking for service. Each board's interrupt routine should be offered the interrupt, and only the board that raised it should claim it. This needs tests at both the kernel level and the full DSP start/release level.

At present `Machine::deassertLine` sets `line.asserted = false` without conditions, and `assertLine` just sets it true. The line is a single boolean with no idea of who is driving it. In `DisplayBoard::registerWrite`, when the host clears its status bit, the line is dropped. The line is raised again only if a bit the core set in the meantime shows up. That works when a board has a vector to itself. With two boards on one vector, board A acknowledging its interrupt drops the line that board B is still holding. B's status bit stays set, but nothing delivers it. That is the lost interrupt.

I want the line to behave like wired-OR level logic. Each driver asserts and releases on its own, and the line is up while the set of drivers is non-empty. So `assertLine` and `deassertLine` take a `const void* driver`, boards pass `this`, and the line keeps a `drivers` set. I give `driver` a default of nullptr so existing single-owner callers keep working unchanged. A reference count would also do, but a set makes a repeated assert from the same board idempotent, which matches a status bit that is already set. Re-asserting from the interrupt routine whenever the shared line looks busy would not help, because it cannot tell whose request is pending.

The board side needs a lock. Setting the status bit and driving the line must be atomic with respect to the host clearing and releasing. Otherwise the core can set the bit just as the host deasserts, and the line ends up down while the bit is up. I add a `lineMutex_` around both `raiseHostInterrupt` and the `kHostStatus` write. Once that holds, the old "raised again meanwhile" re-assert becomes unnecessary. The remaining re-check covers only the host writing the bit itself.

In the kernel test I model a board that sets its status and asserts under its own mutex. Its routine claims only when its own bit is set, and it clears the bit and deasserts under that same mutex. The test pins down several things. Serially, the chain stops at the routine that claims, so the second board sees no foreign call when the first claims. When the second board raises, the first routine declines once, counted in `foreignCalls`. When both boards raise before a settle, both are serviced and the line ends down. When both raise concurrently from two threads over many rounds, each gets exactly one service per raise. At the end `unclaimedInterrupts()` is zero.

At the system level, the test harness `Machine` gains a shared-vector argument so every board sits on vector 11. Each DSP must start, report its board id and log the decoder step, then release cleanly over repeated rounds. No "init dsp error code" may appear, the pool must come back intact, and line 11 must be down once every board is stopped. The station text helper probably needs to accept the shared vector too, which I still need to check.